The step builder `B`, which assembles a command's sequence of steps, repeats the same boilerplate in nearly every method. Each one declares a local `Step`, sets its kind, fills in fields, and moves it into the list. `paneWidth` and `paneHeight` are near-identical copies that differ only in the step kind. The duplication makes new step types tedious to add and easy to get wrong, for example by forgetting to append the step. I want the builder tightened so each method only states what is particular to its step. The steps produced, their order, and every public builder method must stay exactly as they are.

Today every builder method in `B` (`log`, `write`, `copy`, `apply`, `run`, `paneWidth`, `paneHeight`, `bounds`) follows one pattern. It creates a `Step` on the stack, assigns `kind`, sets a few fields, calls `s.push_back(std::move(x))`, and returns `*this`. The only real differences are the kind and the payload fields. `paneWidth` and `paneHeight` are identical apart from `SetPaneWidth` versus `SetPaneHeight`. The overloads `write(k, int)` and `clear` already delegate to the string `write`, so they need no change.

I plan a small helper that appends a default-constructed `Step` with `emplace_back`, sets its kind, and returns a reference. Each method then fills in fields on that reference. One-field methods like `log`, `run`, and `bounds` shrink to one assignment. I prefer this to a constructor on `Step`, because `Step` is probably shared with other files and its field set varies by kind; positional constructors would be fragile. The two pane methods collapse into one `paneSize` taking the kind, with `paneWidth` and `paneHeight` as thin wrappers. That keeps their names, since callers use them.

The main edge case is reference lifetime. `emplace_back` can reallocate the vector, so the returned reference is only valid until the next append. Every method finishes with `x` before returning and never calls `add` twice while holding a reference, so this is fine. The pattern must stay that way if someone later writes a method that emits two steps. The behaviour also depends on a default-constructed `Step` having the same field defaults as the old `Step x;`. Both paths construct `Step` without arguments, but `emplace_back` value-initializes where `Step x;` default-initializes, so only fields the old path left indeterminate can differ. Appending in place rather than moving should also preserve order exactly. `Steps` is presumably a `std::vector<Step>` or something similar with `emplace_back` returning a reference (C++17). That is worth confirming.

A test should build a command through each builder method and compare the resulting `Steps` with the expected list. It should check kind, section, key, value, the copy source fields, the pane and size for width versus height, the bounds, and the apply flags. It should also confirm that `log` still prefixes its text with "KTMainZ：". No other files should need edits, since the public builder surface is unchanged.